Every time the window starts, the language setting is overwritten with English, so a user who picked Chinese, Japanese or a language added through language.xml loses that choice on the next start. The window should start in the language the setting names. If that language cannot be loaded (unknown key, missing table, unreadable setting), it should fall back to English without showing a dialog, log why, and rewrite the setting to English. The upload command must keep printing English and must not touch the window's setting. Users also need a way to pick a language from the settings menu.

Today startup calls `LanguageManager().LoadDefaultLanguage()`, which loads the default key (English) through `Load` with `letLoadDefault`. `Load` ends in `LoadLanguage`, and `LoadLanguage` finishes by calling `FConfig->SaveDefaultLanguage(language)`. So any successful load writes the setting file, and since startup always loads English, the file holds `langKey=en-US` after every start. The existing test `SettingFileHoldsEnglishAfterEveryStart` pins exactly this behaviour. The cause is twofold: startup never reads the choice, and loading always saves.

I can't simply make `LoadDefaultLanguage` read the setting, because the upload command also uses it and has to print English whatever the window chose. So I keep `LoadDefaultLanguage` as a pure English load that leaves the file alone. I add a separate start entry, `LoadStartLanguage`, and call it from `StartApplication`. I take the save out of `LoadLanguage` and put it where a choice is actually made. `SwitchLanguage` saves after a successful load. The start path saves only when it had to fall back from a non-English choice. If English was chosen, the file stays byte-for-byte the same.

The start path reads `GetDefaultLanguageID().LangKey`. If the key isn't English, it tries to load it through a helper that logs but does not show. That needs `Load` and `HandleLoadError` to take a flag for whether a failure is displayed. It defaults to true so the other callers still show errors. Only the start-time attempt passes false, because the window should open without a message. If that attempt fails, it loads English with the normal default error text. English failing is still a real startup error and returns false.

There are a few edge cases. With no setting file at all, the key is empty. That isn't worth logging, but the file is still written as English, since the empty key differs from the default. If the file exists but yields no key, for example it is garbage, I log that the setting names no language and check for the file with `QFileInfo::exists(TLanguageConfig::FileName())`. An unknown key gets a log line saying the chosen language cannot be loaded. A language listed in language.xml whose table is missing goes through the same fallback, and the loader's own message ("Language file not found.") should still reach the log through `HandleLoadError`. If the setting can't be written, that is already logged by `SaveDefaultLanguage` and loading goes on. That test now calls `LoadStartLanguage`.

The other change needed is somewhere for users to choose. The main frame's settings menu gets a sixth item, so the menu height grows. The item opens the select-language dialog, and picking a language calls `SwitchLanguage` unless it is already current. The frame then fires its language-change callback so views can refresh. A failed switch has already been reported to the user, so the views keep their texts.

The test should be table-driven over start cases: no file; English; Chinese with extra keys (file left unchanged); Japanese; a language added through language.xml with and without its table; an unknown key; and a file with no key. Each case checks the loaded `LangKey`, the exact file content afterwards, the expected log fragment (or no "Error" at all), and that the view got no messages. A second test checks that `LoadDefaultLanguage` loads English and leaves a `ja-JP` setting untouched.